Today a key event carries a single code, and that code follows the symbol printed on the key in the current layout. On a German keyboard this makes the game's letter-bound controls sit in the wrong place, because Z and Y swap. The launcher's lettered menus, however, do want the printed symbol.

The game should read keys by their physical position, and the launcher should still read them by symbol. Controls should be shown with the labels the player actually sees on the keyboard. The launcher should also be usable with a pad.

The window should be resizable and switch to and from full screen with Alt+Enter. It should always show the picture at a whole scale, and it should be able to use the display's vertical sync.

Right now the SDL backend's MapKey turns an SDL_Keycode into our virtual-key code. Letters become upper-case ASCII, main-row digits become ASCII digits, and punctuation gets the codes a Windows keyboard gives it. Because SDL_Keycode follows the layout, the code follows the symbol. The game's second device set is bound to 'T', 'H', 'B', 'F', 'Z', 'X', 'C', and those bindings are written as symbols. On a QWERTZ board, pressing the key in the Z position gives 'Y', so the cluster falls apart. The launcher is the opposite case: its menus are lettered, and a menu item marked Y has to answer the key that shows Y.

One code cannot serve both readers, so I give every KeyDown and KeyUp two codes. The first, key, is the code a US keyboard gives the key in that position, and it is what the game reads. The second, symbol, is the code of what the key shows, and it is what the launcher's menus read. I considered switching key wholesale to the position code, but that would break the lettered menus. Keeping key as the symbol would leave the game broken. The mapping moves out of the backend into its own keys header, next to the pads one, so that both translations live together.

With rebindable controls coming, the settings screen has to show a binding as the player sees it. For that I add KeyLabel, which returns UTF-8: "Z" on a US board, "Y" on a German one. When nothing better is known it falls back to the code's name in controls.ini, so dead or unmapped positions still have a readable label.

The launcher is driven entirely by events, while the game polls pads through ReadPad. I therefore add PadDown and PadUp events that carry the pad index in code and the button in button. Button numbers run 1..kPadButtons as in PadReading. Stick and d-pad directions go in as kPadDirUp and its siblings, starting at 0x101, so they cannot collide with a button number. These events are off until EnablePadEvents is called. Otherwise the game, which never drains them, would have its queue filled with pad traffic. The backend hands out pending pad events before polling SDL.

On the window side, full screen currently scales the picture to fit with its aspect kept, which means non-integer scales and blurry pixels. I change it to the largest whole scale. A new resizable flag lets the player drag the window. The picture stays at a whole scale, centred on black, and the window never shrinks below the logical size. Alt+Enter toggles between window and full screen. A vsync flag asks the renderer to present on the display's blank. Callers then need to know whether PresentFrame already waits at about 60 Hz, so they can skip their own wait. That answer depends on the machine, so it has to be read through the session and recorded like other outside readings ('v1'). An older recording without it is treated as having no such display, which keeps replays deterministic. The headless backend gets padEvents and displayBlank fields, resizable and vsync in its window record, and a KeyLabel override.

Tests should check several things. A key event carries distinct key and symbol values when the layout differs, and the game's bindings follow key while the launcher follows symbol. Pad events appear only after enabling them. Directions never overlap button numbers. A recorded display-blank reading replays unchanged, and an old recording reads as false. The window spec's resizable and vsync flags reach the backend.